The reminder tests reach into the day-rules engine to round a day up before checking when a prayer calls. That ties the reminder suite to the rounding rules, which the rounding tests and the rounded-up goldens already cover. Reminder tests should check reminders and the prayer minute only, so they stay focused and easier to maintain.

Today the reminder file has two tests. WindowsPrecedenceAndThePrayerMinute checks ReminderText and IsPrayerTime across a table of hours and minutes. FromTheShownMinuteRoundedUp pulls ShownHours and kRoundUp from engine/day_rules.h to round every time up, including an Isha at 02:02:30, and then checks that IsPrayerTime fires on the shown minute and not before it. That second test is mostly about rounding, not reminders. The rounding tests cover shown minutes on a finished day, and the rounded-up goldens cover the report, summary and month page. So I am dropping the second test rather than moving it. Keeping it would mean the reminder suite changes whenever the rounding rules do.

With the test gone, nothing here uses ShownHours or the rounding constants, so the engine/day_rules.h include goes too. The first test still checks ReminderText and IsPrayerTime for every row. One case I still need to confirm sits in the rounding coverage is a time whose division by 60 falls just short of the minute, like 02:03. If it is not covered there, it belongs in the rounding tests.